When an Outlook file holds a message that exceeds the reader's per-item bounds, its record is written from only part of the message, and nothing tells the user. A long text, oversized headers or body, or too many recipients or attachments can be cut, or a text over the body bound left out, without notice. Each such message should be named where it happens, and the final tally should count them.

Today take_item counts a non-message item, or else bumps listing.number and writes the record, ignoring item.truncated. The reader already sets that flag when a string or table is cut at its bound, or when a text larger than the body bound is left out entirely, because libpff only reads a text into a buffer that holds all of it. So the information exists and is simply dropped. I want a short report written through the held messages before the record: the message number, the file's display name, and the bounds in words (64 KB a text, 1 MB of headers, 16 MB of body, 4,096 recipients or attachments). The display name goes through write_untrusted_message, since it comes from the file's path, and the fixed wording goes through write_message.

I also want a cut counter in g_outlook_counts, so outlook_count_text can add a clause like the unreadable one, but only when the count is nonzero. The message still gets listed, so it stays in the message count. The bounds now live in outlook_bounds, and tests can shrink them. A test should shrink each bound in turn and check that every field stays within it, that at least one item gets marked, and that the defaults mark nothing in the shared files.